The project has two separate helpers that split text into dot-separated labels. One lives in the recon common header and one is private to the URL parser. They must keep the same semantics, including empty labels. I want a single shared, tested implementation so that IP checks and label matching cannot drift apart.

Right now recon code calls dot_labels, which is declared in the recon common header. Its documented behaviour is that empty labels count: "a..b" gives three labels and "" gives one. The URL parser carries its own file-local split_dots, and it behaves the same way. is_ip_host relies on those empty labels so that "1..2.3" splits into four parts and then fails the non-empty check. first_matching_label and is_private_ipv4 also iterate these labels. I'll move split_dots into url/url_util.h. The URL layer already depends on it, and recon already includes url headers, so that direction of dependency is the natural one. Keeping the recon version would make the parser depend on recon.

Both recon sources need the url_util include and must call split_dots. The dot_labels declaration goes away, and its definition probably needs removing too. The parser must include the new header as well. A test should pin down the empty-label cases: "", ".a.", and "1..2.3".